The views benchmark for the month view ("На месяц") and the compatibility view ("Совместимость") needs to measure more honestly. Today the clock stops when Qt believes the window has painted, not when the X server actually has the full window. There is only one baseline, a direct raster into a QImage, and the result is a single ratio. The year-view benchmark has the same problems. I want both benchmarks to time the paint as the server sees it, to compare it against cold drawing with QPainter alone and with the program's own raster rules, and to report a minimum ratio and a median ratio. Samples must also not collide with other X servers or with the user's session.

Right now views_probe takes the view from argv[1] and the mode from argv[2]. It builds its own QApplication, shows the main window, and sets up a FirstPaint keyed on "FormBio" with a height of 350 or 500. In raster mode it adds a rasterDirectly lambda, and it finishes in reportFirstPaint. Each probe repeats all of that wiring, and the year probe probably does the same. The benchmark side is moving to waiting on server damage for a wanted window size and to two fresh-drawing baselines. So the probe-side logic is better kept once, in a shared Qt header, bench/view_probe.h, so the probes do not drift apart.

That leaves views_probe with only two jobs: choose the view and say how to open it. The shared runProbe takes argc, argv, the form name and an open callback, and it returns an exit code. The shared code reads the mode and a file argument first, so the view word moves to argv[3]. If argv[3] is missing or is anything other than "compat", the probe opens the month view, as it did before for any view word but "main". The main-window-only mode probably lives in the shared code now, since the probe always passes an open callback. That needs a check. After the sample I flush stdio and call _Exit with the code. That keeps Qt teardown and static destructors out of the process's lifetime and its peak memory, without losing anything already written. The F constant and the per-view height go away. The window sizes, 800 x 500 and 600 x 350, now live in views_bench as the wanted damage rectangles.

Some things need testing or checking. Both views have to open over the main window and reach their full size. The month/compat word has to be read from the right argument. The exit code has to reach reap intact. The year probe and the benchmark's argument order must agree with the shared header.